The settings window gives users no way to reach backup management. Anyone who wants to view or restore backups has to find that screen somewhere else. Add a button on the settings form that opens the backups screen, so backups sit alongside the other district settings.

Right now FrmSettings wires up only CmdSubmit and CmdCancel in its constructor, then centres itself and checks AppState::DistrictNum and NumRings. Nothing on the form leads to the backups screen, even though a FrmBackups form exists to include. I'm building the button in code with Controls::button, the same helper that probably creates the other controls. I'm giving it the name "CmdBackups", the caption "Backups...", and twip-style geometry of 4920, 1410, 1695, 495. I keep that work in its own addBackupsButton method so the constructor stays short. I call it right after the Submit and Cancel connections and before centre() and the district check.

Keyboard order matters. I put it in the tab order right after CmdCancel using setTabOrder. Clicking it opens the screen with openScreen(new FrmBackups), which I assume sets the opener the same way the other screens do. The class header also needs the CmdBackups member and the two new methods declared. A test should confirm the button exists, tabs from Cancel, and opens FrmBackups without closing the settings form.